The "flip to the other side" rule is written out by hand in several places: two file-local Toggled helpers in the search code plus inline ternaries in MakeMove, self-play and the computer's turn. Put it in one shared place so every caller agrees and future edits touch one spot.

Right now the reference Search in this file has an anonymous-namespace Toggled(int side) that returns +1 for -1 and -1 otherwise. It uses it to flip sideToMove around a flip placeholder entry, before and after recursing. The other search file has an identical copy, used in Searcher::ValueAfter and UnmakeMove. Game::MakeMove, the self-play winner assignment and ComputerTurn each spell out the same ternary inline. These are all the same rule duplicated, and nothing keeps them in step.

I'll add a constexpr OtherSide next to SideOfKind in the shared header, keeping the exact semantics: -1 maps to +1, and anything else maps to -1. I'll note that in its comment. Then I'll delete both Toggled copies and switch every caller to OtherSide. I'm not making it a Game method, because the self-play and search call sites only pass a plain int. Behaviour must not change at all. A small test should pin OtherSide(-1)==+1 and OtherSide(+1)==-1. The existing search and self-play results should stay identical.